Several VFS test files each carry their own private copy of the same "read a whole host file" helper, and the download fixture has yet another copy. Tests should share one reading helper from the common VFS test fixture, so there is one definition to maintain.

Right now the download test header defines a free inline readHostFile plus a static readHost member on DownloadTest that forwards to it. Three other test sources each define their own readHost in an anonymous namespace with the same ifstream/istreambuf_iterator body. That means four identical bodies. Only the DownloadTest copy is reachable from fixtures other than its own file, and it is reachable only by including the download test header. Since DownloadTest already derives from VfsTest, the natural home is the base fixture header. I move readHostFile into the VFS fixture header and the static readHost member into VfsTest, so every derived fixture picks it up by name. This way the call sites in the other test files probably need no edits.

This header then no longer uses fstream or iterator. I drop those includes, and the VFS fixture header gains them. I still need to check that each test file that loses its local readHost uses a fixture deriving from VfsTest, or includes that header if it only calls the free function. Otherwise the name won't resolve. Behaviour stays the same: binary read, empty string for a missing file. So the existing tests that compare file contents remain the check.